The notes reader asks a process-wide host for its environment each time it fetches saved data, and allocation points are named by free-form strings. Every test that builds a notes source or the report writer has to install a global host first, which couples tests to hidden state. A misspelt allocation name also silently never matches a fault. I want the notes source, and the report writer that reads notes, to be handed the environment and front end they use when they are built, with allocation points drawn from a fixed set. The tests should say plainly what each object runs against.

Today ClNotesSource::FetchSavedData reads platform::host().env on every fetch. If that pointer is null it allocates freely. Otherwise it asks env->MayAllocate("ClSaveKessansho") before creating the ClSaveKessansho it reads from. The constructor takes nothing, so in the tests `ClNotesSource source;` only works because something global has been pointed at the right environment beforehand. ClKessanshoXml is built the same way. FaultEnv keys its allocation faults on a std::string, so FailAllocation("ClSaveKessansho", 2) only bites if the spelling matches the call site exactly.

The root cause is the ambient host. I could keep it and only tighten the name to an enum, but that leaves the hidden dependency in place. The dialog test helpers are already moving away from it: UiHost no longer installs a ScopedHost, and TestDlg passes the front end and journal into Dialog. So I'm giving ClNotesSource an explicit platform::Env& that it keeps as env_, and the comment will say the env must outlive the source. A reference rather than a pointer removes the null branch. There is no longer an "allocate anyway when nothing is installed" case, so every fetch consults the given env. MayAllocate takes platform::Allocation, and FaultEnv's FailAllocation and its allocations_ map switch to that enum with it.

ClKessanshoXml also needs an env and a front end at construction, so the writer test builds it as `ClKessanshoXml xml{current_, ui_};`. ClLinkApp takes a const platform::Host& and keeps its own host_, so it can hand the right pieces to the objects it creates. Other callers of either constructor, and any other MayAllocate call sites still passing strings, need a look and must be updated too. The notes source file no longer needs ui/host.h.

In this test file every construction takes current_, as in `ClNotesSource source{current_};`. The fixture's current_ is probably the SwitchEnv from the test support header: an Env that forwards to whatever Use or UseEnv last pointed it at. That is what lets one source object see the database env in one case and the fault env in another. In AllocationFailureIsAFailedFetch I keep UseEnv(fault_.get()) before the source is built anyway, so the test holds whichever way current_ resolves. The fault call becomes FailAllocation(platform::Allocation::ClSaveKessansho, 2).

The edge case to keep pinned is the nth-call counting. Under "fails from its nth call on", IsNotesInputMode still reports 1 because the first allocation succeeds. From the second allocation on the fetch fails, so IsNotesEnabled reports 0 and the later reads behave as failed fetches. This only holds if the fault is reached through the env given to the constructor. A leftover read of a global would make the fault vanish and this test would catch it.

Beyond that, the existing expectations should stay as they are: input-mode and enabled flags per database, display flags on section layouts, the cap that keeps the 51st and 52nd flag bytes untouched, and notes text with its freed-buffer-on-failed-fetch behaviour. The writer test should still report whether notes are present and keep the first display flag. The point is that only the wiring changes.